The LAN events test for a stream that falls behind uses a 16 MiB notice and reads part of it to learn that the stream has started writing. That makes the test heavy and tied to timing. It should use smaller payloads and not depend on a partial read or on the exact moment the stream picks up a notice. It must still show that a slow client gets exactly one lag notice, then the newest four notices, and stays open.

Right now the test sends a single 16 MiB notice and calls `receive_some()` so it knows the stream has taken that notice and is writing it. Only then does it send ten small notices. It expects, in order, the big block (size `huge.size() + 21`), then a block matching `kLagged`, then n6 to n9. That partial read is the one sync point, and it costs a large allocation and a long transfer. I want the backpressure to come only from the socket buffers while the client reads nothing. So I send two notices of 3.5 MiB each (3 MiB plus 512 KiB), which together should be more than the buffers hold, and then the ten small ones, with no read in between.

Without a sync point I can't know how far the stream got before the small notices arrived. If it has only taken the first large notice, the second one waits in the channel with the ten others, and the channel keeps only the newest four. That drops the second large one, and the lag notice covers it. So the test has to accept one or two large blocks. I loop on `next(30s)` and count blocks longer than `large.size()`. SSE framing makes a real large block longer than the payload, while the lag notice and the small ones are far shorter. I require at least one large block. The first block that is not large must exist and must match `kLagged`. After it, n6 to n9 must follow, and the later "after" notice must still be delivered.